In the channel member editor, the available and member lists support only one selected row, so channels must be moved one at a time. Users should be able to select several rows in either list and move them together, which makes editing large member lists much quicker.

At present ShowRows fills a list view with each row's number, name, sort text and keys, and marks a single row sel as selected, or none when sel is -1. The only read-back is SelectedRow, which returns a single 0-based row. That makes single selection the only model: a pair's available and member lists can never come back from a redraw with several rows highlighted, and nothing gathers a multi-row choice. I am adding an optional chosen vector to ShowRows. When it is given, sel only becomes the current item and the rows in chosen are the ones selected. Defaulting it to nullptr leaves existing callers unchanged. I am also adding PullMemberPair, which reads the selections of both views into the MemberPair before acting, so the pair holds the selection rather than asking the views each time.

Several other things still need work. MakeChannelListView probably has to allow extended selection. MemberPair probably needs fields for each side's chosen rows, and the move and up/down handlers have to work on those sets and preserve them across the redraw. Edge cases include an empty chosen vector, chosen indices past the end of the rows, and sel being -1 while chosen is not empty. A test should check that after ShowRows with chosen, exactly those rows are selected and sel is current. It should also check that PullMemberPair stores the selected rows in the pair in row order.